When two operators have the same branch and client open on the service-assignment screen, neither sees what the other stores until they reload by hand. A service one operator assigns still sits in the other's list of available services, and one taken back does not return there. The screen should follow the other operators' stores live for the branch and client it shows. It should keep the operator's selection and pending changes, tell in the status line what moved, and not interrupt work in progress. Without this, operators act on stale data and collide.

Today RdmServCliente's DelTodos just returns how many rows AssignmentWriter::DeleteAll removed. ApCoServClie applies the packet's changes, in one trip or through ApplyChecked, and returns their count. Nothing records what was stored or who watches which branch and client, so the server has nothing to tell other sessions. The base RemoteModule is getting two hooks. Watched names the view a successful call showed its caller. TakeStored hands over, once, what the last call stored, so the caller can broadcast after the commit is done. This module has to implement both.

For Watched, only GetServClie with two string arguments counts. Those arguments arrive in Cp1252 and the key is in the database's form, so I convert them with Cp1252::ToUtf8. A conversion failure (EConvertError) means no view, not an error. For storing, I keep a stored_ vector filled during the call and drained with std::exchange. DelTodos can remove every service of a client, so rather than list each service I push one entry flagged reread, and only when something was actually removed. In ApCoServClie I group changes by branch and client, reusing an existing entry. A modification can move a row between services or even between clients, so I record it as a delete of its original key and an insert of its new key. Service codes go back out via Cp1252::FromUtf8 for the clients.

The declarations go in the module's header along with the stored_ member. The screen side consumes the updates. A test should drive a second RemoteClient that inserts a service for the shown client through ApCoServClie. It should check that the grid gains the row and the list loses the entry, that the operator's selection stays on the same item, and that the status line names the moved service.